When the interface language is switched while the channels or favourites picker is open, the picker keeps its old words. The window title, caption, filters' "Any" rows, the search line and the guide line stay in the previous language until the scene is left and reopened. They should follow the new language at once.

Today cPickerFrame::layOut takes a const char* that the scenes build with shownText(...).c_str() and pass to clutter_stage_set_title. The caption is created from an already-translated string. So the frame keeps plain strings, not which text they came from, and nothing can put them into another language later. The fix is to hand layOut the name of the interface text as a const char16_t*. The frame can then set the title by that name through setTitleWord, and the caption becomes a word label. Stored resolved strings would still have to be looked up again by hand, and naming the text avoids that.

The filters' "Any" rows and the search and guide lines belong to the scene, not the frame. So cChannelsScene gets a wordsChanged override. It rebuilds both filter lists with withAny, and it must keep each list's state (its choice) across setItems. It also relays the two lines, and it skips all of this while the scene is leaving. Afterwards it calls cScene::wordsChanged to lay the frame out again. Favourites needs the same override for its two lines, and every caller of layOut must pass a text name. A test should switch language with the channels scene open and check the title, the "Any" rows and the kept filter choice.